The CL batch recording and edge evaluation code repeats itself. The choice between the float and double matrix stores is written out in three places in slightly different forms, and the comment for running recorded steps sits above the wrong function. Several call sites repeat the same two appends that record a step, and several repeat the same add-with-infinity-check when summing likelihood results. The evaluation also builds a kernel context on the recording path, where it is never used. I want this tidied into single shared forms. Scores, derivatives and the trees found must stay bit-for-bit the same.

Right now `batchMatrices` picks `b.storeF` or `b.storeD` through an inline lambda that returns a reference. `storeOf<T>` does the same choice again but returns only the raw `data()` pointer. `runRecordedSteps` skips both and reaches into `b.storeF.data()` and `b.storeD.data()` directly. Worse, the comment that describes `runRecordedSteps` ("Runs every recorded step in one round…") sits above `storeOf`, so anyone reading it gets the wrong idea. My plan is one `storeOf<T>` that returns the `AlignedVector<T>&` itself. `batchMatrices` can then resize through it, and the pointer users (`makeMatrices`, the packed pointers in `evaluateForSiteCats`, the offset lambda in `runRecordedSteps`) call `.data()` on it. I'd rather return the container than keep two helpers, because one helper gives a single place that knows which member backs which precision. The comment goes back above `runRecordedSteps`.

Recording a step means pushing onto `rec.batch.steps` and, in lockstep, pushing the three store offsets onto `rec.matrixAt`. `runRecordedSteps` indexes both by the same `i`, so the two vectors must stay parallel. Both `recordUpdate` and the eval branch in `evaluateForSiteCats` do the pair by hand. A small `recordStep` that does both makes it harder for a future call site to push one and forget the other.

The summing is the same story. The direct loop and the post-batch loop over `likBatchEvalResult` both check `r.lnL >= kLikInfiniteScore`, return `likInfiniteResult()` on a hit, and otherwise add lnL, d1 and d2. The threading code already has exactly this as `addChunkResult`, which is now exported as `addLikResult`, so I'll use that. It checks before adding and adds the same three fields in the same order. Each loop keeps its order, site categories in ascending `sc`, so the floating-point sums, and with them the result bits, should not change. That matters because the header says callers add in a fixed order to fix the bits.

`contextFor(g, c)` is currently computed before the `record` branch, but only the direct path (`evalEdgeMultithreaded` or the single-threaded call) uses `ctx`. I'll move it below the `continue` so recording doesn't pay for it. This is only harmless if `contextFor` has no side effects that something later depends on. It reads like a pure builder, but I still need to check it before moving the call.

One edge case to keep in mind is pointer lifetime. The comment on `batchMatrices` says a pointer into the store is valid only until the store next grows. In recording mode, `packed[w]` is computed from `storeOf<T>(rec).data()` after that category's `batchMatrices` calls, and a later category may grow the store again. That is unchanged by this work. As far as I can tell, the recorded steps are rebound from the offsets in `matrixAt` inside `runRecordedSteps` anyway, which is the reason offsets, not pointers, are stored. Returning a reference rather than a pointer doesn't change when `data()` is taken at any of these sites.

For tests, the key check is that lnL, d1 and d2 from `evaluateForSiteCats` are bit-identical between the recording path and the direct path, single-threaded and multithreaded. They should also match the values from before this tidy-up. A case where one site category reaches `kLikInfiniteScore` should still give `likInfiniteResult()` on both paths. A check that `matrixAt.size()` equals `batch.steps.size()` after recording would pin down the lockstep. Existing tests that call the renamed chunk-sum helper, if any, need updating to the new name.